The guarantee that a run changes an element only at its proper place is checked today by two separate data-driven tests. One covers links and hand edits since the listing. The other covers places that the system identifies as one another, or as nested in one another. The requirement is a single rule: every change a run makes happens at its place. Its coverage is split across two tables and two test names. I want one test whose table lists every road against every way a place can differ from what the run means. Running it should check the whole rule, and the rows and behaviour of each existing check should stay as they are.

Right now `changeAtItsPlace` and `placesByIdentity` are both private slots of `TestRunGuards`, and each has its own `_data` table. The first builds its rows from a map of roads to changes, formatted as "%s, %s", and the changes are the link and edit cases: `WrittenLink`, `ReadLink`, `LinkDuring` and `Edited`. The second builds rows named "%s: %s" from roads and layouts: bind mounts, other FTP spellings of the server, mapped folders inside their own sides, and nested roots. Both tables have two string columns, and both bodies begin by fetching those columns with `QFETCH`.

Because both tables already have the same shape, two string columns, I can merge them into one table without inventing anything. The second column is named "change" in one table and "layout" in the other. I will keep "change" and let the identity layouts travel in it. The new slot fetches both values and dispatches. If the change is one of the four link or edit constants, it runs the first body. Otherwise it runs the identity body. That rule depends on none of the layout strings being equal to those constants, and they are long descriptive phrases or FTP addresses, so they don't collide.

I considered rewriting the two bodies into one. They use different fixtures, though: `RunPlaces` with a server on one side, and `UserFolders` with a `TreeFixture` home on the other. Blending them would make both harder to read. Keeping them as two helpers that take the road and the change or layout as parameters keeps each body intact apart from its `QFETCH` lines. The helpers have to move out of `private slots:` into a plain `private:` section. QtTest only invokes slots as tests, so a slot that takes arguments would not be run as a test. A QVERIFY or QCOMPARE failure inside a helper only returns from the helper. That is acceptable here because the dispatching slot does nothing after the call, so a failure still ends the row and is reported against it.

Row names have to stay unique across the merged table. The link rows keep the "road, change" form and the identity rows keep the "road: layout" form, so even a road and a value that appeared in both would not produce the same name. The comment about the window refusing a root whose mapped folder can't be opened belongs to its rows and moves with them. I will add a short comment at the top of the table saying what it covers, and another by the helper declarations saying they are the two halves of one check.

Outside this file, anything that runs these tests by slot name will break, such as CI filters or documentation that mentions `changeAtItsPlace` or `placesByIdentity`. That still needs a look. After the change, running the single slot by name should cover both halves.

The check afterwards is that the merged test lists exactly the rows the two tables listed before, under the same names, and that each row reaches the body it used to reach. The link and edit rows should still end the job with status 6 and leave the element as it was. The identity rows should still show that no run changes what it reads through another location. No row should be lost in the merge, and none should be sent to the wrong helper.